When a stored book holds a numeric character reference to character 0, or to a number past the last Unicode character, reading it goes wrong. The value is cut short where the 0 lands, or the number wraps round to some other character, so text is silently lost or changed. Such references should read as U+FFFD with the rest of the value kept. Text inside CDATA sections, comments and processing instructions must stay exactly as written.

Today the file text probably goes to the XML library unchanged. The library decodes a reference like &#0; to a 0, which ends the name or text it stands in. A number such as &#xaaaaaaaaaa; or &#4294967361; wraps round to another character. By the time the parsed tree reaches us, the lost tail cannot be recovered. So mending after the parse, the way MakeXmlTextsValidUtf8 mends bad bytes, is too late for these references. I will add a pass over the raw text before parsing, lf::sys::ReplaceXmlReferencesToNoCharacter. It rewrites each such reference to &#xFFFD;. When there is nothing to rewrite it returns an empty string, so the common case needs no copy.

The pass must rewrite only where the library decodes references, and only the forms it decodes. Anything else would change text the library keeps literally. That means a lowercase x for hex, at least one digit, and a closing semicolon. Forms like &#X0;, &#0 without a semicolon, &#;, &#x; and &#0a; stay as they are. The scanner has to step over CDATA sections, comments and processing instructions. A CDATA section left unterminated at the end of the file swallows the rest of it. Valid characters such as &#65;, &#9; and &#x10FFFF; stay, and so does &#xD800;. Any surrogate that comes through is probably handled by the existing UTF-8 mending.

The tests should cover a zero reference in an attribute and in text, decimal and hex overflow, each kept form, the CDATA, comment and instruction skipping with an unclosed CDATA section, and a reference at the very end of the input. The book-reading tests should confirm the end-to-end result.